Today the hydrograph extraction window can show only one simulation's output at a time. To judge a model change, users want to see a second or third run, read with the same cells and choices, drawn beside the one shown. They also want measured values drawn beside the simulated series, with fit figures. The compared runs and the measured fit should go into the saved table. When the user changes the cells or choices and reads the file again, the compared runs should follow, so the comparison always matches what is on screen.

Right now RefreshChart builds the chart from m_data alone through BuildHydrographChart. ApplyVisibility only toggles series on that chart. ReadFile finishes with ShowTimeFile and WarnIgnoredSeries. btnSaveClick writes m_savedTable with a date column added. I am wiring in the shared CompareFiles helper that the budget window also gets, plus measured values. So the chart needs redrawing after every rebuild, and so does the visibility change. Each time, compared runs go first and measured values after, since DrawMeasured has to come after the chart's own series and the compared ones. While reading is in progress I skip both, because the data is incomplete.

The main question is how ComparedRunOf reads another file "with the same cells and choices". The budget window caches a TBudgetFile for each compared file. Here the reader, RunKindOnFile, writes into m_data and can touch m_filterIndex. A separate reader object would mean copying all the window state. Instead I temporarily move m_data aside and read into an empty table. A small RAII guard puts m_data and m_filterIndex back even if the read throws, so the shown file is left as it was. I give it a feedback that never cancels and progress callbacks that do nothing. Series with empty X are dropped, and everything goes on the left axis.

After ReadFile I call refresh only when runs exist, because the cells may have changed. At save time I append ComparedRunsText and MeasuredFitTable before WithDateColumn, so the date column covers them too. Tests should check three things. First, comparing a file leaves m_data and m_filterIndex unchanged. Second, compared series appear after a re-read. Third, the saved text contains the compared block and the measured fit.